The scan log detail test only checks the bound on kept notices with a run of 1000 notices. That run lands somewhere past several trims, so it shows that memory stays bounded. It does not show what happens at the point where trimming first starts. A detail that trims too early, too late, or keeps fewer than the latest hundred at that first cut could still pass. The test should also cover the smallest run that triggers a trim, where the kept tail must be exactly the latest hundred. The count of left-out notices and the numbering must still be correct there.

Today the test builds a log with a start, an interval of 10 and then 1000 completion notices. It runs the scan and reads the detailed report. It checks the header count "1000 out of 10" and the first entry "1/10:  14:06". It checks that fewer than 200 entries are kept, that the "notices left out" line matches 1000 - 1 - kept, and that the kept entries are the last ones, numbered in order. All of that is relative to however many entries were actually kept, so the exact trimming threshold is never pinned down. The test's own assertions bound the tail between 100 and 199 (at least 3 + 100 lines, fewer than 200 kept). That fits a store that cuts back to the latest hundred once it passes two hundred, but 1000 hits that cut at an arbitrary phase.

I want a run where the first cut is due. At 201 notices the store should have just trimmed, and exactly 100 should remain. Rather than copy the test, I loop over {201, 1000} and keep every existing check. The hard-coded 1000 and kNotices become the loop variable in the header text, the left-out count and the entry numbers. For 201 alone I add an exact check that kept equals 100. The 1000 case keeps its looser checks, because its exact tail depends on where the trim cycle sits.

At 201, the left-out line should say 100 notices, since 201 - 1 - 100 = 100. The kept entries should then run from 102/10 to 201/10. The first entry must still be reported on its own line, so the first notice is never lost in the cut. I don't expect production changes from this; it only pins behaviour. If the 201 case fails, I'll probably need to look at the trimming condition in the detail store, for example whether it compares with greater-than or greater-or-equal.